The HTTP test client cannot handle an answer to a HEAD request. Such an answer often carries a Content-Length with no body after it, so the reader keeps waiting and the request fails or times out. HEAD answers should count as complete once their headers arrive.

Today lire_reponse_http finds the end of the headers, reads Content-Length, and returns 0 until that many body bytes follow. If there is no Content-Length, it waits for `ferme`. A HEAD answer legitimately advertises the size of the entity it would have sent without ever sending it. So envoyer_http loops until the peer closes or the timer fires, and then it probably reports the answer as missing or truncated. The parser cannot tell this case from the bytes alone, because the headers look the same. The caller has to say so. I add a defaulted `sansCorps` parameter. That keeps every other caller unchanged, which avoids guessing from the status line or dropping Content-Length handling.

When `sansCorps` is set, the function clears `reponse.corps` and returns the offset just past the blank line. Any leftover bytes stay unread for the caller. envoyer_http passes `methode == "HEAD"`. Other call sites of lire_reponse_http still need a look. A test should send HEAD to a handler that answers with a nonzero Content-Length and no body. It should check that the answer is received with an empty body before the timeout. It should also check that GET parsing behaves as before.